The About dialog's member functions still carry event-handler names such as frmAbout_Form_Load, frmAbout_lblURL_Click and frmAbout_cmdOK_Click, which describe the widget that fires them rather than what they do. Other dialogs are moving to names that say what they do. The About dialog should match, with no change in behaviour.

Today the constructor connects the OK button to a lambda that calls frmAbout_cmdOK_Click. That function only calls accept(). The constructor then runs frmAbout_Form_Load, which sets the title and fills the labels. The event filter sends a left-button release on lblURL to frmAbout_lblURL_Click, which opens the label's text as a URL inside guarded(). The names tell you which control fires each function, but not what the function does. The other dialogs, the port settings and restore-deleted ones for example, are being renamed the same way, to load, reload, restoreChosen and so on.

I'll rename the load function to load() and the URL handler to openMasterDataPage(), in both the class declaration and the definitions. The OK handler only forwards to accept(), so I'll drop it and connect cmdOK straight to QDialog::accept, as close buttons elsewhere already do. The strings passed to guarded() stay as they are, so the error labels and any logs that key on them keep working. Tests should check that OK still closes the dialog as accepted, that the title still gets the version-information suffix, and that clicking the URL label still opens the URL.